When a capture is started with stamps on a stamp string and the trigger is refused (for example, an empty stamp string), the capture file has already been opened, so an existing file in overwrite mode is emptied. The failed start should leave the existing file exactly as it was.

Right now `LineCapture::start` opens the file first, truncating unless the mode is Append and the file exists. Only after that does it call `addDataTrigger` when `stampOnString` is set. If the trigger throws, the file is closed, but its contents are already gone. The fix is to reorder. I add the trigger first and open the file only after that. If the trigger fails, I reset `triggerHandle_` and throw `failureMessage()` without touching the file. If the file open then fails, the trigger is now live, so I call `stop()` before throwing. `stop()` is meant to remove the trigger and close the file, but it does nothing when not capturing, and `capturing_` is still false at that point. I need to check whether it still removes a nonzero `triggerHandle_` in that state. If it doesn't, I remove the trigger directly. `stamps_.clear()` should run on every start, not only when there is a stamp string.

The header comment has to describe the new order and the guarantee that a refused trigger leaves the existing file untouched. The test should write known content first, then check that it survives a refused trigger. A second case should have the file open fail after the trigger was added and confirm that no trigger stays active and no capture runs.